Today, only the host's own beacon path can record a beacon that went out: keeping it as the station's last frame, writing it to the monitor log and announcing it. Code that sends a beacon some other way needs to record it identically, so everything stays consistent.

The class already has a recordBeacon(line, latitude, longitude) helper. It is declared private next to restoreStations and the background-save helpers, and beacon() probably calls it once a beacon has actually gone out on a transmitting feed. Because it is private, a caller outside the class cannot have its transmitted beacon stored as the station's own last frame, logged to the monitor and announced through NotifyBeacon. That caller would have to repeat that logic or skip it.

The smallest fix is to move the declaration into the public section right after beacon() and document what it does. I am not adding a second entry point or a flag on beacon(), because the recording step is already a separate function. The signature stays the same, so the definition and beacon()'s use of it should not need edits. I still need to check that the new outside caller passes the exact line that was sent. A test should call recordBeacon directly and check that the last frame, the monitor log entry and a NotifyBeacon announcement all appear, just as they do after beacon().